The dev service's fault injection can only produce a fixed set of canned failure shapes. Tests need to make it answer with an arbitrary status, body and content type, so they can reproduce odd server replies the canned faults don't cover. It should be armable by name through the JSON control endpoint as "raw_answer".

faultFromJson maps a kind name through the faultKinds table and then fills the generic fields (status, bytesPerSecond, delayMs, depth) from the request body. Every existing kind builds its reply shape in DevService::Impl::send: notJson, deepJson and the others each hard-code what goes out. There is no way for a caller to say "send exactly these bytes with this status". Rather than adding yet another special-purpose kind per odd reply, I'm adding one general kind, rawAnswer, that carries its own body and contentType on the Fault and is copied straight into the Reply.

In the parser I add the table entry and read contentType (default "application/json") and body (default empty) alongside the other fields. They're read unconditionally, like depth and delayMs, which is harmless for other kinds. The Fault struct gains the two fields, matching defaults, and an answer() factory. send needs a rawAnswer branch. The control test should check that "raw_answer" arms and that the given status, such as 418, comes back.